When a time source's value is constant and the AC page is locked to it, the page shows the typed value and unit unchanged. If the value is an absolute temperature, for example 20 °C, but the AC magnitude is a temperature difference, the page shows something other than what the description writes (293.15 K). The locked AC page should show the magnitude converted into the magnitude's own unit, so what users see matches the written model.

Today PresetACPage locks the AC page when m_bACUse is set and the value is constant or nothing is selected. It then calls PresetMagnitudeAndPhase with m_strValue, phase "0", and the value field's used unit. That is correct when the value and the magnitude are the same quantity. The description builder now converts the source value as its own quantity, so an absolute temperature keeps its offset when it becomes the AC magnitude. That makes the locked page disagree with the written text: it shows 20 °C where the text has 293.15 K.

I will use TypedField(kIdValue). When its quantity is non-empty and differs, case-insensitively, from the quantity of the kIdMagnitude parameter, I convert the text with TBConvertUnits from the value's quantity and used unit into the magnitude's own unit, and show that unit. If the magnitude parameter is missing, the value has no quantity, the quantities match, or the conversion fails, the page keeps the old value and unit. Expressions and names probably fail to convert, so they also stay as typed. I also turn the locked check into an early return. A test should check that 20 °C shows as 293.15 K on the locked page, and that a value of the same quantity keeps its typed unit.